The cases table in the Clamp WrapsByWholeStepsOfHigh test has a first row that is longer than the table's other rows and probably goes past the project's column limit, so it does not match what the formatter produces. It should be reflowed into even, aligned rows without changing any test case.

The cases array in WrapsByWholeStepsOfHigh currently puts four entries on its first line and leaves {5, 10, 20, 5} alone on the next line with its trailing comment. That first line is probably wider than the configured limit, and it is not what the formatter emits. I want to let the formatter's layout stand: three entries on the first row and two on the second, with the first column padded so the entries line up. The comment explaining that the step is high, not high - low, stays attached to the {5, 10, 20, 5} entry.

This is a whitespace-only change. Every tuple's values and order stay the same, and so does the loop that compares clamp output to expected, as well as the NaN check. I could split the table into one case per line instead, but that would fight the formatter, and the next formatting run would just pack the rows together again. No new test is needed. The existing cases keep pinning down wrap-by-high behaviour, including the case where value is below low.